Escape in the folder picker is handled as a window-wide shortcut, which jumps ahead of whatever widget has focus. Escape should close the picker only when the focused widget has not used the key itself, while still closing it just as the close button does. The binds window should behave the same way.

Right now the FolderPicker constructor creates a QShortcut on QKeySequence::Cancel and connects it to close. A shortcut is matched before the focused widget sees the key, so it can take Escape from children that might want it for their own purposes. I would rather let Escape take the normal route. It goes to the focused child first and only propagates to the picker if nobody accepts it. Overriding keyPressEvent does that. When event->matches(QKeySequence::Cancel), the override calls close(). Any other key goes to QWidget::keyPressEvent so it is ignored and propagates as before. Since WA_DeleteOnClose is set, close() still unloads the window as it does today.

The QShortcut include can go because QKeyEvent is already included. The header needs a protected keyPressEvent declaration next to the existing eventFilter, which stays as it is. BindsWindow gets the same treatment, and its Delete shortcut on the list probably becomes a filter on m_bindList. A test should check two things: Escape sent while the tree view has focus still closes the picker, and other keys such as arrows keep working in the tree.